The inspection JSON builder picks which per-component statistic to emit (min, max or mean) with a bare integer. Callers pass 0, 1 or 2, and the meaning of each number is only implied by its position in a ternary chain. This is easy to misread or get wrong when editing. The choice should be self-describing at every call site, with JSON output unchanged.

StatsJson takes an int `which`. It walks the record's components, pushing null for some and otherwise StrictNumber of stats.min when which is 0, stats.max when it is 1, and stats.Mean() for anything else. InspectionJson calls it three times, with 0, 1 and 2, for the "min", "max" and "mean" keys. Nothing ties those numbers to their meaning except the order of the ternaries. Any other integer silently falls through to the mean. I want a scoped enum with Min, Max and Mean defined next to the function. The parameter takes it instead of the int, and the call sites name the statistic. An enum class keeps it from converting implicitly from an int, so a stray literal no longer compiles.

I considered passing a member pointer or a lambda. Mean is a method while min and max are fields, so that gets clumsy, and a small enum reads better. I keep the ternary rather than a switch. With three values, the final branch still covers Mean, and the comment about the mean overflowing stays where it is.

This is a pure refactor, and the JSON must be byte-identical. A test should pin down that the min, max and mean arrays of an inspected record still hold the right values, with null in the same positions as before.